Changing the rule of an unbounded-plane document to one with birth on 0 neighbours fails or is refused, though the engine can run it over a flipping background. The plane should move to the background engine when the rule needs it, and back to the ordinary plane engine when it no longer does.

Today Document::applyRule calls current().setRule(rule), and Document::stop calls restored->setRule(now). An UnboundedUniverse probably cannot take a rule with birth on 0, and a BackgroundUniverse never turns back into a plain plane. The universe has to be swapped, not just given a new rule. So I want a static BackgroundUniverse::applyRule that takes the owning unique_ptr. Under birth on 0, a plane's cells move into a BackgroundUniverse built from the plane and the rule. Without birth on 0, a BackgroundUniverse whose background is dead gives its cells back to a new UnboundedUniverse, so the plane keeps its own engine's ways. In every other case it falls back to setRule. A background that is alive stays where it is, because a plane cannot hold it.

Errors must leave things unchanged. Constructing before assigning covers this, but I still need to check that UnboundedUniverse::setRule throws before it changes anything. Around this, the classic field keeps calling setRule directly, and RunThread::step needs a case for BackgroundUniverse::advanceUnless. The cell count reads as unknown while the background is alive. The command-line check narrows to --settle and --census. Tests should pin a round trip through birth on 0 and a failing rule that leaves the universe untouched.